The label builder in CAnatomyPoint::MakeAbbrevString pre-sizes its buffer with a hand-counted "+ 6" and carries a comment defending that for database opening. The sizing has to be kept in step with the format by hand. Simplify it so the code reads like the format, with identical output.

Right now the function reserves the sum of the image, meridian, point and modifier lengths plus 6. I read the 6 as the colon, two spaces and up to three characters for "[R]" or "[L]". It then adds each piece with +=: the image code and a colon only when imageCode is non-empty, the meridian only when meridianCode is non-null, then a space, the point, a space, the modifier and the side. TrimInPlace runs last. The reserve is a second copy of the format that must be edited whenever the format changes. The speed claim that justifies it is not something I want to keep paying for in readability.

I'll drop the reserve and its comment and write the pieces as chained append calls on the same string. Then the statement reads left to right like "image:meridian point modifier[side]". I prefer this to operator+ chains, which build temporaries, or a stream, which is heavier. The conditions stay the same: an empty image gives no colon, a null meridian adds nothing, and an empty side adds nothing. A test should check that labels for these cases match what the current code produces, including end trimming when the image and meridian are missing or the modifier and side are empty.